Writing DPI stages reads the profile and capability byte from a global device-state singleton and takes an unused profile number. This hides its inputs and makes profile writes hard to test in isolation. The step should instead take exactly the data it encodes from its caller.

Right now sendDpiStages(int) ignores its argument. It reaches into DeviceState::instance() for the device copy's profile and the capability byte, then builds reports from those, the described stage count and the configured sensor. sendLighting does the same with the singleton. That global coupling is why the tests have to poke at DeviceState to set up a write. The profile-number parameter is dead, because the device copy only ever holds profile 0.

I'll pass the data in. The function takes a const WriteSession, which holds deviceCopy, and the capability byte as a uint8_t. I considered folding the capability into the session, but the reader thread probably reports it separately, through RefreshCapability. Passing it in keeps the byte the mouse last reported as the caller's responsibility. The header comment and the include of write_session.h need updating to match. Callers of sendDpiStages, probably inside writeProfile, still need a look so they supply the session and capability. A test should confirm the reports follow the session's profile and the capability byte it is given.